When a test opens a file dialog without queuing an answer for it, the dialog sits on screen and the test run hangs until it is killed. Nothing reports which test or which dialog caused this. A dialog with no answer waiting should be cancelled at once and should fail the current test with a message naming the dialog. The run should then carry on.

Today the answerer's poll() returns early whenever the waiting queue is empty. It never looks at the top-level widgets in that case, so a visible QFileDialog with no queued answer is left open and the modal loop blocks the test forever. The timer is also only created lazily, the first time the_answerer() is called. A test that never queues answers therefore never starts the watcher at all. I move the empty-queue check inside the loop, after the visible, not-already-answered filter. An unexpected dialog then gets ADD_FAILURE with its objectName, is marked answered, and is rejected. I use a non-fatal failure rather than an assert because this runs in a timer callback, not in the test body, and rejecting lets ask() return nullopt normally.

Setting `answered` keeps a later tick from reporting the same dialog twice. I add watch_file_dialogs() so the test main can start the timer up front; the main needs updating to call it. I also raise the interval from 10 to 20 ms. The test should use EXPECT_NONFATAL_FAILURE on a save dialog with no answer, check that the message contains "no answer waiting:" and the dialog's name, and check that the choice comes back nullopt.